When a ficha save gets its finance postings through but the last commit fails, the registry side is rolled back. The budget that stays stored is the old one, while the postings remain. The next save then posts the budget difference again, so the client is charged or refunded twice. Saving again should store the registry side and post only what finance does not already have. Later saves should behave normally, and the error message should say that the budget postings were recorded.

Today `gravarOrcamento` plans with `PlanejarOrcamento(gravados, v.orcamento)` against the stored budget rows. It uses that same plan both for writing the rows and for the movements in `CdsCaixa`/`CdsEstorno`. When `comitar` fails on the module's registry side, it only resets the payment codes to "0". Any postings already committed in finance still stand, but the stored budget reverts. The next plan therefore rediscovers the same difference and posts it again. I will keep the two plans separate. The row writes still follow the plan against `gravados`. The postings follow a plan against the budget finance actually holds. I remember that budget after a partial failure, keyed by `ProcessoData` and `ProcessoNro` so another process never uses it. Simply skipping postings on the retry would be wrong, because the user may have edited the budget in between. Posting against the finance-side snapshot covers both cases.

To learn whether finance got through, `lancarOrcamento` has to keep the codes of the postings it creates. I check the first one after the failure. The snapshot is set only when that posting is confirmed, and it is cleared once a commit fully succeeds. The test should pin these things down. The error text mentions that postings were recorded. A retry adds no postings, and it stores the budget row, the payment row and the complement date. A later edit from 40 to 45 posts one charge of 45 and one cancellation of 40, as an ordinary save would.